The simulated controller mode only ever runs at the fixed set point given at start-up. Exercising how the receiving side reacts to set point changes therefore means stopping and restarting the simulator by hand, which is slow and breaks the running session. I want the controller mode to switch on its own between the initial set point and a second value given on the command line, at a configurable interval in seconds. This lets unattended runs cover set point transitions repeatedly. The help text should document the new options, and out-of-range values should be rejected like the existing ones.

In controller mode, `controlador` loops at `o.tasa` samples per second. Each iteration flushes the slave's input when more than 64 bytes are pending, then builds the outgoing `salida` bytes from the plant state. The set point comes only from `o.setPoint`, which `leerOpciones` checks to be between 0 and 254 and which defaults to 50. Nothing in the loop ever changes it, so a run exercises just one operating point.

I'll add two fields to `Opciones`. `setPointAlterno` defaults to -1, which means disabled. `periodoAlterno` is in seconds and defaults to 20. They are parsed from `--alternar` and `--periodo` in the same if/else chain with `atoi`/`atof`, and both are listed in `ayuda()`. In the loop I toggle with `planta.setSetPoint`: if the current `planta.setPoint()` equals `o.setPoint`, it becomes the alternate value, otherwise it goes back. I'll also set `informar` so the change gets reported the same way other events probably are. I'm driving the timing from the sample counter `n` instead of a wall clock. The loop is already paced by `tasa`, so `llround(periodoAlterno * tasa)` samples gives the period. This keeps the behaviour deterministic and avoids a second time source. I skip `n == 0` so the run starts at the initial set point.

Edge cases need care. A very short period times a low rate can round to zero, and zero as a modulus would break, so I clamp it with `std::max(1LL, ...)`. That means the toggle happens at most once per sample. Validation rejects `setPointAlterno > 254` and `periodoAlterno <= 0`. Any negative alternate value is treated as "off" rather than being rejected. That matches the -1 sentinel, but it does let `--alternar -5` pass silently. If the alternate value equals the initial set point, the toggle is a no-op that still fires `informar`. If something else changes the plant's set point, the equality test still picks `o.setPoint` as the next value, so it recovers. I still need to check that `planta` really exposes `setPoint()` and `setSetPoint()` with `int`-compatible types, and that `n` is a signed 64-bit counter so that `%` with a `long long` behaves as expected.

A test should run controller mode with a high `--tasa` and a short `--periodo`. It should check that the emitted set point stays at the initial value for the first period, switches to the alternate value, and then returns after the next period. It should also check that `--alternar 255` and `--periodo 0` are rejected with "Valores fuera de rango", and that leaving out `--alternar` keeps the set point constant.